Trigger events from "Ext" outputs currently go through one process-wide queue and one shared set of HTTP settings. They should belong to the workspace that owns those outputs, and the application's HTTP delivery should read that workspace's queue and settings. Shutdown must not leave the delivery reading a workspace that has already been destroyed.

Right now the application builds its HttpTriggerDelivery with no arguments before the main window exists, so it can only reach global state: the shared trigger queue and the shared HTTP settings. Once the queue and the HTTP settings live on the workspace, the delivery needs both at construction, and the workspace only exists after TopComponent is created. So I construct the delivery right after `new TopComponent (folders)`, passing `top->getWorkspace().getTriggerQueue()` and `getHttpSettings()`. I then hand it to the preferences' trigger settings through `setDelivery` as before. The top component is owned by the main window through `setContentOwned`, so the workspace lives exactly as long as mainWindow.

That makes shutdown order matter. At the moment mainWindow is reset before triggerDelivery, which would leave the delivery holding references into a destroyed workspace, and it may still be polling from its own thread. I reset triggerDelivery first, then mainWindow. The menu bar is still cleared before either. Tests should build a workspace and a delivery on its queue and settings, and check that only Ext outputs with HTTP enabled put events on that workspace's queue.